The run summaries keep every leaving time (everybody, half and nine tenths gone) and the mean over runs as floating-point seconds. The printed figures are rounded from binary values, so a time or mean that is exact in milliseconds can come out a digit off, and equal times may not compare equal. I want the per-run times and the least, mean, 95 % and greatest figures to be exact and printed the same way everywhere. The 95 % figure should name the same run as the others when times tie.

TRunSummary has three doubles, AllLeftSeconds, HalfLeftSeconds and NineTenthsLeftSeconds. TRunFigure has a double Seconds, and TRunsFigures has a double Mean. Replay times are whole milliseconds, and the offset is probably whole milliseconds too, so holding them as seconds in a double is what loses exactness. The mean of many such values loses more. I will keep each run's three times in milliseconds as integers, grouped in one TLeavingTimes field called Left, defined alongside the exact-ratio code I include. TRunFigure will hold std::int64_t Milliseconds. The mean becomes a TExactRatio of seconds, so it can be printed to a fixed number of decimals without any binary rounding. I could simply round the doubles more carefully, but that still leaves the mean inexact and ties fragile.

With integer times, a figure is now just a time, and the run it names should be the first run in the list with that time, whichever figure it is. Today the 95 % figure names the run at its rank, so with equal highest times it names the later one. That changes: in the 21-run tie case, rank 21 now names run 4, not run 9. The rank itself is unchanged. Every user has to follow: the console's SecondsText and PrintRun, the GUI's RunSeconds and row texts, probably the sort keys, and the tests' RunsOf and Fields helpers. Tests should pin down that the mean of 1 to 100 ms prints as "0.0505" to four places, the tie behaviour, and that a left-out run never counts, whatever its time.